The byte-order helpers cover 16- and 32-bit values but not the 24-bit big-endian words the DSP program format uses. The loader packs and unpacks those words by hand in several places. I want one shared read/write pair, covered by tests, so the layout is defined in one place.

Today the code-file and filter-file parsers each push the high, middle and low bytes of a program word one at a time. The load-image decoder rebuilds program words with an inline shift expression, while data words already go through be16. I am adding be24 and putBe24 next to the existing helpers, and a small word-append helper that chooses 3 or 2 bytes depending on whether the word is a program word. Doing it this way, instead of leaving three hand-written copies, means the parser and decoder cannot disagree about byte order.

The test in the byte-order suite needs to check two things. First, putBe24 writes exactly three bytes, leaving the sentinel bytes on both sides untouched. Second, it keeps only the low 24 bits: writing 0xFFA1B2C3 must give A1 B2 C3, and be24 must read back 0xA1B2C3. Checking the neighbouring bytes catches an off-by-one write.